When a drawing is rasterized from Python, anything the image silently drops or replaces goes unreported. This covers a missing note file or folder, a refused image, and an unreadable font file. Users get a picture that differs from what they asked for and are never told why. They should get one Python warning, of a type they can filter or turn into an error, that says what was left out.

Right now raster_result and pixels_result take a RasterJob and call rasterize or rasterize_pixels while detached from the interpreter. They turn a RasterError into an exception and otherwise return the bytes or a Raster. Fallbacks that librsvg resolution takes for missing note images, jackets or fonts do not show up anywhere. The core now has a notices pointer on RasterRequest, so I give each call a local vector and point the request at it. The core fills it while detached, where no Python call may happen.

Once the interpreter is back and there is no error, warn_about reports the notices. I check its result because a warnings filter can raise, and in that case I throw PythonError rather than return bytes with an exception pending. A test should cover both paths. The warning should be emitted once per call, with duplicate notices already collapsed. With a filter set to "error" the warning must raise. RasterWarning also has to be registered on the module.